The check for whether an automation argument counts as a number is copied into several control implementations. This file, the clock control and the shared argument helpers each carry their own switch over the Variant type: bool, i2, i4, r8, date and currency. The copies can drift apart, and a new control has to paste the list in yet again. The numeric test should be defined once, next to the Variant type it inspects. Every control should use it and accept exactly the same set of types it accepts today.

Right now this file has a file-local IsNumber in its anonymous namespace. It switches on v.type() and returns true for Bool, I2, I4, R8, Date and Currency, and false for everything else. ToI2 and ToI4 use it as the first gate before the range check on toR8(). So do the boolean font puts (bold, italic, underline, strikethrough) and PutEnable, which return BadArgs for anything non-numeric before calling toBool(). The clock control has an identical IsNumber. The shared helpers header has IsNumberArg with the same body. Three copies of one rule is what I want to get rid of.

The rule describes the value itself, so it belongs on Variant as a member, isNumber(). It will sit beside isEmpty() and test the same six types. I could make this file include the helpers header and call IsNumberArg instead. But that only moves the duplication, because the helpers would still carry the switch and every control would pick up a dependency just for this one predicate. With a member function, IsNumberArg becomes a one-line forward to v.isNumber(). I keep it because existing callers probably use that name.

Here the change is mechanical. I delete the local IsNumber and replace each call with v.isNumber(). The bounds in ToI2 (-32768 to 32767) and ToI4 stay exactly as they are, and so does the truncating toI4() conversion. Strings, empty values and any other type still get BadArgs, and Bool still counts as numeric, so a boolean put keeps working. In the clock file, ToShort and ToLong switch over the same way and keep their nearbyint rounding for R8 and Date. The media controls still use their own NumberArg and StringArg. Those look like the kind of helpers that belong with the shared ones, so adding them next to IsNumberArg lets those controls drop their separate include. I'll check whether that older header then has any users left.

A test should call isNumber() directly on each Variant type: true for the six numeric ones, false for Empty and String at least. It should also confirm that a put such as PutFontBold or PutEnable still returns BadArgs for a string and Ok for a bool or an i4.